In the game skin, the resources window draws each resource icon as a thin horizontal dash across the middle of its square. It should draw the round mark the artwork intends. The status marks and the cost icons come from strips of the same kind, so they probably suffer the same way. The game skin's icon strips need to produce undistorted round marks in the panels. Regression coverage should catch it if a strip's proportions ever drift again, because this kind of distortion is easy to miss by eye.

The panels cut square icons out of horizontal strips in the game skin. The resource icons come from a strip of eight, the status marks from a strip of four, and the cost icons from another strip of eight. In the resources window, each icon is drawn into a square whose side is 2 L, where L is the font's line. The icon's source cell is one eighth of the strip's width and the strip's full height. If the strip is taller than one icon, each cell is a tall rectangle. Squeezing it into a square flattens a round mark vertically until it reads as a dash along the middle row. That matches what shows on screen.

The panels treat every icon as square, and they do so across all three strips. The simplest consistent rule is therefore that each strip is exactly one square icon high: width equals the number of parts times the height. I could teach the drawing code to honour whatever aspect a strip happens to have. That would spread a special case through every panel that cuts icons, and the mark would still not fill its square as designed. So the fix probably belongs in how the game skin's strips are built. I still need to look at which source images or build steps produce textures 3, 4 and 6.

I want two tests. The first is cheap and needs no GL. It loads the built game.skn and decodes textures 3, 4 and 6. It then checks that each strip's width is 4, 8 and 8 times its height respectively. That pins the data directly and names the offending texture when it fails.

The second test checks what a player actually sees. It builds a minimal skin with one window, a 16-point DejaVu Sans font and the first five textures copied from the built game skin. It then builds the unit panels and sets only `resource1` on the local player, so only the first icon draws. It clears to black and draws the windows. The icon side comes from twice the font's size, and I will assert it is at least 16 pixels so the sampling is meaningful.

The round marks fill the middle three quarters of their square. So the centre, and points a quarter of the icon above, below, left and right of it, should all be the first icon's gold (230, 190, 60), within a tolerance of 8 per channel to absorb filtering. A dash fails the above and below samples, which is exactly the regression. Points near two opposite corners, at 0.04 and 0.96, must stay black: that shows the mark is round and not a filled square, and that nothing bleeds in from the neighbouring icon. Coordinates are floored from fractions of the icon size so the sampling stays robust if the font's line changes. The fixture tears down the root before the GL context goes away.